The benchmark that compares the MediaInfo library binding against the mediainfo command line gives noisy results. The binding is timed in its own block of rounds and the command line in a separate block afterwards, so a busy spell on the machine can skew one side only. The comparison should be fair, with both sides exposed to the same load and enough rounds to find a stable best time.

Today main warms the page cache and library with one untimed BindingSeconds call. It then runs kRounds (3) binding rounds and keeps the minimum. Only after that does it look up the mediainfo executable and run its own kRounds of CommandLineSeconds, again keeping the minimum. Because the two measurements sit in separate time windows, any background activity during one window penalises that side alone. The printed ratio then reflects machine noise rather than the tools. Taking best-of-N inside each block does not help much when a whole block lands in a noisy period.

I will look up the cli path before the loop and interleave the two measurements, one binding round and then one command-line round, for each round. A slowdown then hits both sides about equally, and the best round of each is a fairer comparison. I am also raising kRounds to 5, so each side gets more chances at an undisturbed run. The warm-up call stays first. When mediainfo is not installed, the command-line call is skipped inside the loop, reference stays at its 1e9 sentinel and is never printed, and the existing "not installed" message still appears. The printed lines already use kRounds, so they report "best of 5" without further edits.